The Error class's constructor and static factory helpers don't match the formatting style used in the rest of the project. The one-line overflow factory and the multi-line initializer list read inconsistently. They should be reformatted to the house style with no change in behavior.

Right now the Error constructor puts each member initializer on its own leading-comma line and ends with an empty inline brace pair. The overflow factory is a single long line, while subscriptOutOfRange just below it already uses a braced multi-line body. The class works correctly. The only problem is inconsistency, and it is the kind a formatter run would probably flag, so the fix is to match what the formatter produces. That means collapsing the initializer list onto the constructor line, giving the constructor braces their own lines, and expanding overflow to match subscriptOutOfRange.

Nothing semantic moves. The base runtime_error still gets message.toStdString(), number_ and message_ are initialized in the same order, and the overflow default text and kOverflow code stay the same. No test is needed beyond the existing build and whatever already checks number() and message(). Other files in the same formatting pass probably deserve a look too.